When a user converts a word with Anthy (for example "nihongo", then Space) and picks a candidate other than the first, capturing the composition and later restoring it should give back exactly what was on screen. The composition text after restore should be the candidate the user chose, not a fresh conversion. The candidate list should be open again only if it was open at capture, with the same entry selected. Otherwise the user's choice is silently lost or the screen changes under them. Committing after the restore should then insert that chosen text into the document.

The view's display line list can capture the in-progress IME composition, which makes the composition window go away, and restore it later. Existing tests cover typing, converting to the first candidate and committing as CP932. They do not cover what happens to a candidate the user has actively selected. Going by what the restore path has to hand back to the IME, a plain capture probably keeps only the reading or the clause text. If so, restoring would drop the selection index and whether the candidate list was showing. I need to check that the capture holds both the chosen entry and the list state, and that restore puts the IME context back into that state, not just the string.

Two situations matter. In the first, the user presses Space to move to the second candidate, then Escape to close the list while keeping that choice. In the second, the user presses Space to reach the third candidate and leaves the list open. In the Escape case the list is gone by capture time, so the test has to read the candidate list through CurrentCandidateList right after the first key, while it still exists. After restore, the composition window text must equal the entry the user chose. CurrentCandidateList must return nothing when the list was closed. When it was open, it must return a list with the same selection. Both captures run in one session against the same HIMC, so the second restore also shows the first capture doesn't leave stale state behind.

The test should end by pressing Return and checking that the document reads as the shown text followed by the prior content. That proves the restored choice is what actually gets committed. Getting a writable display line list needs a const_cast on DisplayLines(), which is acceptable in a test, and both CaptureComposition and RestoreComposition(0) are expected to report one composition.